The media cache should not outlive its own downloads. Destroying a cache needs to wait for every download task it started, and ended tasks should not pile up while the cache keeps working. Tests also need a way to count how many callers are waiting on one download.

Today each download task is tracked by a forward-declared `worker` class. Each one is held through a `unique_ptr` in `workers_` and keyed by `nextWorker_`, under the same `mu_` that guards `inflight_`. I want the bookkeeping itself to be the thread handle, so I plan to keep a `std::jthread` per running task in `workers_`. The destructor then only has to join what is in the maps. It would first cancel `ctx_` through `cancel_` so the downloads stop early.

The catch is that a task cannot join itself. Erasing its own `jthread` from `workers_` when it ends would try to do exactly that. So an ending task moves its handle out of `workers_` into a new `finished_` vector under `mu_`. The next `Fetch` joins those handles, probably after releasing the lock so it never blocks other callers. The destructor has to join both `workers_` and `finished_`. Handles should come and go with `inflight_`'s keys, and I'll write that down beside `mu_`.

For tests I'm adding a friend `CacheTestPeer` that can read a `call`'s waiter count. The implementation file that runs downloads still needs to be reworked to match. A test should pin down three things: destruction returns only after all tasks have ended, ended handles get reaped by a later `Fetch`, and concurrent fetches of one key share a single download.